Loading a large poem library takes much more memory than the library itself. Each record read from the file should cost little more than its fixed bytes, while edited fields still keep every character given to them. This matters for startup and big libraries.

Today each PoemRecord holds its record bytes plus a QString m_text. m_text stays empty for records read from the file, but an empty QString still takes its full size in every record, probably three pointers' worth. With tens of thousands of records, that adds up next to the bytes. setField fills m_text with all fields on first use and then edits it in place. I will make m_text a shared pointer to a const QString. It is null for a read record, so field() decodes m_bytes and pads them.

setField will then rebuild the whole text from Title() and Lines(i), replace the one field, encode it into m_bytes, and store a new string. Copies of a record that share the old text are never changed through the original. The loader also needs a change: it should read records through a small buffer and stop holding the whole file in memory. Tests should pin down four things. A read record's fields must equal its decoded, padded bytes. A set field must keep characters that its bytes cannot hold. Other fields must be unchanged. A copy taken before setField must keep its old text. operator== still needs a look under the new representation.